In the smoothing dialog, the "Smooth Curve, Segments" radio button reaches right up to the number box next to it, so its text runs into that box. Each option's label should stop short of its box, leaving a visible gap, so the dialog looks clean.

Each smoothing method is a QRadioButton that `units.Place` puts at x 19, with a per-method width taken from the `radios` table. The boxes beside them probably start at x 115, going by the layout. "Smooth &Curve, Segments" has width 96, so its control ends at exactly 115 and meets its box with no gap. That is the bug. The other rows already leave room: "&Local Smoothing, Level" ends at 109, and the exponential and no-smoothing rows end earlier still.

I only need to shrink that one entry, to 92, so it ends at 111. That makes it the widest row, 4 units short of the boxes. I am not moving the boxes or changing the shared start x, because the other rows are fine and that would shift the whole layout. The label text still has to fit in 92 units, which should be checked on screen. I'll add a short comment stating the margin rule, so later width changes keep the gap. A test or a screenshot check should confirm that no radio button's right edge reaches x 115.